The words for a row's check code do not agree across the application. The colour legend uses its own fixed labels ("niski", "średni", "wysoki", "czas", "błąd"). The grid's hint, the filter, the e-mail sent after a run and the published feed each describe the same kod in their own way, or not at all. A user who sees "wysoki" in the legend cannot find those rows by typing what the hint says. I want each kod described by one short phrase and one long phrase, used the same way everywhere, with a test that fails if any place drifts.

Today the legend in `buildFilterRow` builds its swatches from a local array of pairs: kod 1 to 5 with the words "niski", "średni", "wysoki", "czas" and "błąd". It takes the tooltip from `baza::KodMeaning` and the colour from `baza::RowColour`. The existing test, `legendSaysWhichGreyIsWhich`, checks the first three labels and that their tooltips start with the label plus " priorytet", and only that the tooltips for 4 and 5 mention "czas" and "błąd". The grid's background and hint, the filter, the run summary and the feed probably each take their words from their own source, and each of those still needs a look. Nothing ties them together, so they have already drifted apart.

The root cause is that a kod's look and wording live in several places. I will describe every code in one table that holds its colour, a short text and a long text, and make every place read from it. The legend will loop over that table and skip any code that has no colour. The swatch's object name comes from the code, its text from the short words, its tooltip from the long words, and its stylesheet from the colour. I could keep `KodMeaning` and `RowColour` and just correct the legend's array to match them. That only moves the drift somewhere else, because the next edit to one list would again miss the others. The legend code then depends on the checkcode header in place of the rowcolours one.

The feed also needs the kod. `MarkedEntries` will set `kodTerm` to the number and `kodLabel` to the long text. It must do this on the entries built from stored notices as well, not only on the plain entry. Those two fields must survive `WriteFeed` followed by `ReadFeed`. The run summary should print each page's verdict as the short words on a line of its own.

The edge cases are at both ends of the range. Kod 0 has no colour, so it gets no swatch, no background and no hint. Its words ("bez zmian", and a long text about an unchanged or unmarked record) must not let the filter find uncoloured rows, which make up most of the register. Kods 4 and 5 are failures, so in the summary they belong to the failed list, not the updated one. Only codes that pass `baza::IsMarked` reach the feed at all. The long texts for 1 to 3 also tell the user about the hand-set priority, because the same kods are used for manual marks.

The test becomes data-driven, with one row per kod from 0 to 5. The expected colour and words are written out literally rather than read from the table, so any change to the table has to be a deliberate change to the test too. For each kod the test writes a Tuchola record with that kod and a Cekcyn record of the opposite kind: 3 when the kod is 0, otherwise 0. It then checks the following:
- the grid cell's BackgroundRole colour and ToolTipRole text, or the absence of both;
- the swatch's presence, visibility, text, tooltip and the rgb values in its stylesheet;
- that typing either the short or the long words into the filter shows Tuchola exactly when the row is coloured;
- that `SummaryBody` contains the short text, indented by two spaces;
- that a feed entry exists for Tuchola only when the kod is marked, that it carries the long text, and that the kod term and label survive a round trip through the feed.

This needs includes for the checkcode, run summary, atom feed and publish feed headers. I also replace the old slot declaration with the data function and the test function.